The game now plays its music and sound effects in a separate audio program instead of inside its own process. The startup and CPU benchmarks still build the game as before, so sound would be looked for beside the benchmark executable, where no audio program exists. The benchmarks should run against the build's own audio program in bin/, next to the data folder they already use. That way the first-paint time and the idle and in-game CPU figures reflect the real game with sound running, and the header comment should say where the audio program is found.

Each benchmark here (the first-paint child, BM_StartupToFirstPaint, BM_IdleCpu and BM_OnePlayerGameCpu) builds a GameProgram from a scratch program folder and a tmp folder only. GameProgram::Parts used to own the audio device and SDL sound library directly, so those two arguments were enough. Now Parts starts an AudioProcess from an audio program path. The constructor takes that path as a new fourth argument, after the dialogs pointer, and defaults to the audio program of the running executable via paths::audioProgramFor. For a benchmark binary that default probably points beside the benchmark itself, which is the wrong place. So every construction needs an explicit path.

I'll add a small audioProgram() helper next to dataFolder() that returns paths::executableDir().parent_path() / "bin" / "kalvon-audio". The data folder is found by going up from the program's folder into the build's bin/. Putting the audio program in the same bin/ keeps both lookups consistent. Each construction then passes nullptr for dialogs, keeping Qt's dialogs as before, and audioProgram() as the fourth argument. The other test suites are changing the same way with KALVON_AUDIO_PROGRAM, a value probably set by the build. I could use that here as well, but a path built at runtime matches how this file already finds its data, and it needs no build-system change for the benchmark target. Whether the benchmark target's build settings should also define that value still needs a look.

One edge case: KALVON_DATA_DIR can point the data elsewhere, but there is no matching override for the audio program, so it always comes from bin/. That is acceptable for a build-tree benchmark, and I'll note it in the header comment. Also worth checking: when the audio program is missing, the audio process probably reports it through the dialogs, which could disturb the timing. Running each benchmark once against a real build should confirm that the window paints and that the CPU counters stay in their usual range now that sound runs in its own process.